The database copy routine and the executable-directory test hook both take wxString paths. Every test that calls them has to wrap its plain UTF-8 std::string paths in wxString::FromUTF8 first. The database copy tests even carry their own small converter for this. The conversion adds noise to each call and mixes GUI-toolkit types into code that is really about files. The copy routine and the directory override should accept the project's ordinary UTF-8 std::string paths directly. Tests should pass paths as they are, and copying should behave exactly as before.

Today CopyDatabaseFile and SetExecutableDirForTesting both take wxString. The test helpers build paths as std::string: TempDir's operator/ returns one, and dir.Path() gives one too. So each call site converts. The database copy tests define a local Wx() that calls wxString::FromUTF8 and wrap every source and target in it, including inside the lambda passed to RunWithFileSizeLimit. The install-failure and launcher tests call wxString::FromUTF8 inline. The launcher teardown resets the override with an empty wxString().

The cause is simply the parameter type. These functions deal with file paths, and the rest of the code the tests touch speaks UTF-8 std::string. The wxString boundary forces every caller to pick an encoding explicitly, and getting it wrong (for example, an implicit conversion from a narrow string using the current locale) would mangle non-ASCII paths. I want the signatures to take UTF-8 std::string, probably by const reference. Each function then converts once internally, wherever it still needs to hand the path to wx or the OS. That puts the UTF-8 decision in one place instead of scattering it across the test files.

The other option is to keep wxString and add std::string overloads next to it. I'd rather not. Two entry points per function invite ambiguity, for example with string literals or with `{}` in the teardown, and the tests are the callers that matter here. I still need to check the production call sites of both functions. Those probably hold wxString values from the application's path handling, and they will need a ToUTF8-style conversion at the call site, or the values should be kept as std::string further up if that is simpler. The internal conversion has to use an explicit UTF-8 decode, not a locale-dependent constructor, or the change would quietly break on systems with a non-UTF-8 locale.

Edge cases are the empty path and invalid UTF-8. SetExecutableDirForTesting({}) must still mean "clear the override", so the implementation should treat an empty std::string exactly as it treated an empty wxString. CopyDatabaseFile given an empty or undecodable path should just fail and return false, not crash. The existing behaviour also has to stay the same:
- a copy of a file onto itself leaves it intact;
- a missing source or an impossible target leaves the old target untouched and creates no stray files;
- a copy cut short by the file-size limit reports failure and keeps the old bytes.

For tests, the existing cases already pin the behaviour. Once the Wx helper is deleted and paths go in directly, they show the new signature works and that nothing regressed: exact bytes, a source left unchanged, folder listings with no leftovers, and the RunWithFileSizeLimit failure followed by a successful unconstrained copy. The launcher and install tests confirm the directory override accepts a std::string and resets with {}. A copy through a path with non-ASCII characters would be a worthwhile addition, because it exercises the new internal UTF-8 conversion directly.